When a stop lands inside an erase, some parts stall the status polls while the erase is still running. Bringing the device back to idle then fails at once with a USB error. Instead, the return to idle should wait and ask again a bounded number of times, so the device ends in a clean state.

Today BringToIdle treats any negative GetStatus result as kUsbError and returns. A LIBUSB_ERROR_PIPE from a part that is still busy erasing therefore ends recovery, even though the device would answer a moment later. I want to catch the pipe error, sleep, and ask again. The retries are capped by limits_.maxStallRetries and counted in r.stallsRetried, and the stall does not use up one of the eight state rounds. The pause is the longest poll timeout the device has asked for, with a floor of a new kStallPause of 10 ms so we never spin. The deadline still applies: if the pause would go past it, the result is kTimedOut.

The recovery waiter in Operation::Run is a fresh DeviceWaiter, so it knows nothing about earlier polls. I am adding KnowPollTimeout to seed it from waiter_->LongestPollTimeout(). It takes the max, so it never lowers what is already known. Stalls counted inside WaitWhileBusy also need adding into the result, and Run should note the result on success. The tests should pin down two cases: one stall followed by normal statuses recovers to idle, and constant stalls give up as kUsbError after the expected number of GETSTATUS requests.